The list file code is tied to the in-memory collections and game state: its content type embeds those structures, it reads raw bytes and reports problems its own way, and callers such as the fuzz target must hand-write field-by-field comparisons and build a game state just to write a file back out. The list file should describe only what the file holds, in the file's order, and be comparable as a whole. The list commands do the copying. The fuzz target should keep checking round trips and loading through the commands against that plain content.

Today the fuzz target carries three helpers of its own. sameCollection walks two FormulaCollections by count. gameOf builds a GameState out of ListFileContent's highestLevel and levelPoints array, because listFileText wants a game. sameContent builds on sameCollection and compares level points from 1 to highestLevel. checkFormat reads bytes with readListFile and, on failure, only checks that problem is non-empty. It then checks the bounds of counts, entries and level points, writes the content back through gameOf, and re-reads it. checkCommands compares the loaded state's collections and highestLevel with the reading, but not the level points.

With the list file module reworked, ListFileContent holds vectors of FormulaText and a vector of level points whose size is the highest level, and it has a defaulted operator==. Parsing bytes is parseListFile, which returns a FileReading<ListFileContent> with ok(). readListFile now takes a path. listFileText takes the content alone. That breaks every call in this file, and it also makes most of the helpers pointless: content equality is now just ==.

For the state side I need a way to turn the collections and game back into file content. I could rebuild sameCollection against vectors, but the list commands already export listFileContent(schemas, theorems, game), which is exactly what saveCollections writes. So a small contentOf(state) wrapper over it, with commands/list_commands.h included, lets the fuzz target compare what the commands loaded against what was parsed, using the same conversion the save path uses. This is also stricter than before. Comparing whole content covers level points too, which the old load check skipped.

The bounds in checkFormat change shape. The highest level is now levelPoints.size(), checked as at least 1 and at most MaxLevel. A collection's count is the vector's size, so only the upper bound against MaxCollectionEntries remains, and the old non-negative check goes away. Each entry is checked non-empty and no longer than MaxFormulaBytes. All level points are checked non-negative. Using MaxCollectionEntries and MaxLevel here rather than the file's MaxListEntries and MaxListLevel is fine, because the list commands static_assert that they are equal. On failure, I check that the content stays default-constructed. That pins down that a failed reading leaks nothing partial. I no longer check the problem text directly; ok() probably means an empty problem, which I should confirm in the FileReading header.

One edge I want to keep in mind is that listFileContent asserts the game's highestLevel lies in 1 to MaxLevel. Every state the fuzz target passes through contentOf must satisfy that. It should hold, since loading only accepts in-range levels and game mode manages the rest, but an assertion firing here would point at the state, not the harness. The rest of checkCommands stays as is. notices.empty() still has to match ok(), and game mode still has to put the current level at the highest.

What the target should pin down after this is the following. Parsing, writing and parsing again gives equal content and identical text. A rejected file yields empty content. Loading through the commands reproduces the parsed content exactly, level points included. Saving writes the same bytes as listFileText of the state's content, and reloading reproduces them.